The C++ sources are laid out inconsistently. Some structs open their brace on the same line while classes put it on the next. Some one-line function bodies and constructor initialisers are packed onto a single line. Long string and argument lists are wrapped by hand, each in a different way. Every time someone runs the formatter over a file they touch, unrelated layout noise shows up in review. I want all these files, including the benchmark and scanning code, brought to one consistent, formatter-enforced layout, with no change in behaviour.

In this benchmark file, `struct Run {` keeps its brace on the same line. The anonymous `const struct {` inside `changeTime` does the same. Elsewhere in the project, classes such as `Viewer` and `Pass` already put the brace on its own line. The long calls are wrapped by hand: the settings text written to `Orvane.ini`, the `Xvfb` argument list, the big recursive SQL in `firstSlide`, and the `DELETE FROM Images; INSERT INTO Images` statements in `memory` and `photoDatabase`. Each follows its own indentation, and in some the `+` joining the literal to `rows` sits in the middle of a line.

The problem is not a bug but drift. The code was laid out by hand over time, and it no longer matches what the formatter produces. Anyone who formats a file before editing it picks up a pile of unrelated whitespace changes. The same drift shows up in the neighbouring files. There are `struct Scene`, `struct BlockMeter`, `struct PhotoSet`, `struct Fd`, `struct Entry` and `struct StoredFile`. There are one-line bodies like `buildDir()` and `mtimeNs()`, comma-joined member initialisers in `Pass`, and a one-line constructor in `Fd`.

I could fix only the spots that bother me by hand, but that just moves the inconsistency around. Instead I'll run the formatter over all the affected files in one go and accept whatever it emits. After that, a formatting check stays quiet and later changes carry no layout noise. The rules it applies follow from the output. Braces go on their own line for structs as well as classes. Short functions are no longer folded onto one line. Initialiser lists break before each comma. Binary operators such as `+` and `&&` start the continuation line. Argument lists that do not fit are broken after the opening parenthesis or after the first argument, and packed. Doing every file together keeps this to a single whitespace-only change, which is easy to skip in history.

The one place I need care is string literals. Adjacent literal pieces are joined by the compiler, so moving them onto new lines leaves the SQL and settings text the same, as long as no piece gains or loses a character. I'll check that each fragment is intact: the leading spaces in `" WHERE FileName IS NOT NULL..."` and `" Title, Background) VALUES "`, and the `\n` separators in the ini template. The `.arg()` chains in the other benchmark file must still apply to the same literal they did before. The formatter only changes where the line breaks fall, so the `%1`/`%2` order is unchanged. The `exec` calls must still concatenate the literal, then `rows`, then the trailing `";"`, in that order.

Nothing else should need editing. No identifier, signature or value changes, so callers and build files stay as they are. The remaining question is whether the project's formatter style already encodes these choices or still needs adjusting so they hold. That needs a look before I rely on a format check in CI, because otherwise the next run could undo this.

As for verification, there is no new behaviour to test. The important thing is that everything still compiles and the benchmarks and scanner behave exactly as before. A rebuild should succeed without new warnings. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A quick check that the generated `Orvane.ini` text and the SQL strings are byte-identical before and after would confirm the literals were only re-wrapped, not altered.